Starting the program a second time while it already runs should bring the running window to the front. Under Wayland the window is not focused, because the compositor lets a window take focus only for the start the user made. The running program needs that start's activation, so that the window does come forward.

At present wakePrimary writes the secondary's own pid into a note file through QSaveFile. takeWakeNote checks that the note exists, removes it and emits wakeRequested with no arguments, so the pid is never read. A Wayland compositor hands the activation token to the newly launched process in XDG_ACTIVATION_TOKEN, and the primary never learns it, so its raise request is refused. The note file already travels from one start to the other, so I put the token in it in place of the pid. Then I can drop the QCoreApplication include. The primary opens the note, reads and trims its contents, closes it, and emits wakeRequested(token) only if removing the file succeeds. That keeps the rule that each note wakes the program once. If the file cannot be opened, nothing is emitted.

A start without a token writes an empty note, and that must still wake the program with an empty string. The signal's declaration and the WindowManager::bringToFront slot both change to carry the token. WindowManager will probably set XDG_ACTIVATION_TOKEN before raising the window, because Qt's Wayland platform takes the token from there. The connection between the two needs a check. The test should start once with a token and once without, check that each wake carries its own token, and check that no .wake files are left.